The source tree's formatting has drifted away from what the project's clang-format configuration produces. In the colour conversion file, the SSE4.1 entry point's parameter list, two long AVX2 permute expressions and the final if/else that dispatches to the scalar conversion are laid out differently from how the formatter lays them out. Several other files have the same drift. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a formatting check would fail. The tree should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

Today this file converts RGBA or BGRA pixels to YUV 4:2:0. It has an SSE4.1 path that handles eight pixels of each row pair at a time, an AVX2 path, and a scalar `Convert<2, 0>` or `Convert<0, 2>` fallback for whatever columns the vector code leaves undone. None of that logic needs to change. What is wrong is only layout. `ConvertSse41`'s continuation line is indented as though it hung under a wider opening. The two `_mm256_permute4x64_epi64` calls that build `luma` and `uv` break right after the open parenthesis, where the formatter would instead break after the `=` and keep the call on one line. The `if (bgra)` / `else` that picks the scalar path is spread over four lines, but the configuration allows short if statements, including the else, on a single line.

Going by the other files, the cause is probably that the column limit is around 120 and that short functions, ifs and constructor initialisers are meant to sit on one line. I see no sign that the configuration itself changes. So the fix is to run the formatter over the tree and accept what it gives, not to tune the configuration to fit today's code. Tuning it would only move the disagreement somewhere else.

I do not want to hand-edit just the lines I notice. The same drift shows up in the ByteReader constructor, the Sha256 test helper, comment alignment in HeaderField and PalettedFrame, the fuzzer's address table, the asset path declarations and the median-cut loop. Running the formatter over every file at once catches all of it in one pass. It also makes later runs produce no output at all, which is the real goal. Some results look worse, such as the `Open(` calls with a lambda argument being split across lines. I take them as they come rather than fighting the tool with local off/on markers.

The edge I check is that nothing semantic moves. In the if/else the condition and both branches stay the same, and the `else` still binds to `if (bgra)` because there is no nesting. The permute masks stay `0xD8`, and the argument order of `_mm256_packus_epi16` and `_mm256_packs_epi32` is untouched. The `target` attributes on the vector functions must keep their exact strings. Comment text must only be re-aligned, never reworded.

No new test is needed. The existing conversion tests should pass unchanged, and the code should compile identically. The useful check is that rerunning the formatter over the whole tree after this change modifies nothing. That check is worth wiring into the build or CI so the drift cannot come back quietly, though whether such a check already exists still needs a look.